The arena's inline copy handles only short texts, and callers now send longer runs of up to 64 characters through it, such as piece tables and parameter lines. Those copies should stay inline and correct at every length up to 64 and beyond.

Today `TextArena::CopyChars` handles short texts as overlapping words, halves or single characters. The `KeepsEveryLengthWholeAndApart` test only walks lengths 0 through 40. Elsewhere, `FinishedText::Make` now copies its gathered pieces with `CopyChars` instead of `memcpy`. `kShortestView` is rising to 64, so more text is copied rather than viewed. Parameter lines in `InsertParameters` are also laid out with `CopyChars`. I want the inline path to cover texts up to 64 characters by adding overlapping block copies on top of the existing word, half and single-character steps. That avoids a call for the common sizes.

The test has to follow. Its comment should name blocks alongside words, halves and characters. Its length loop should run to 72, so it covers exactly 64, the first lengths past it that take whatever path handles longer texts, and every step between block, word and half sizes. The source still shifts by `length % 7`, which varies where each copy starts. Three rounds keep crossing chunk boundaries. The checks should confirm that every kept text comes back whole and that no overlapping tail spills into its neighbours.